The three-month report builds every masked row by hand. The normal rows go through a helper that packs the strings and amounts into a fixed-size item buffer sized by a hand-counted constant. The totals block spells out `mask_item()` calls inline for each cell. Nothing ties a mask to how many leading strings and amounts it expects, so an edit to a mask or a row can silently put items in the wrong place. The report needs each row mask to know its own shape so that every row, totals included, prints the same checked way. The output must not change.

Right now `window_masks()` builds eight bare `EditMask`s from the plan, encumbrance, actual and variance mask strings and their totals counterparts. `print_row` packs the leading strings and the window row into a `RowItems<6>` through `row_items`, with a comment saying the six slots are two strings, three months and their sum, and then calls `out.masked` with a pointer and a count. `print_totals_block` ignores that helper entirely. For the plan row it builds an initializer list with the totals label and four `mask_item()` calls. The encumbrance, actual and variance rows loop over mask/row pairs and spell out the same four `mask_item()` calls again. So there are two code paths for one row shape, and the expected layout lives in a comment and a magic number, not in the mask.

The fix is to build the masks as `MaskedRow`s that record how many leading strings they take and how many amounts follow. The spread12 layout is moving the same way, so the shared type already carries `print(out, strings, amounts)`. The counts come from how each mask is used. Plan takes two strings, encumbrance and actual take one, variance takes none, totals plan takes the one block label, and the other totals masks take none. Every mask takes `kWindowMonths + 1` amounts. I could widen `row_items` and point the totals block at it instead, but that keeps the hand-sized buffer and still checks nothing against the mask, which is the real weakness.

With the shape on the mask, `print_row` only has to gather pointers to months 0, 1 and 2 and to `kSumColumn` into a four-element array and hand it over with the strings. `print_totals_block` then calls `print_row` for the plan row, passing the label taken from `kTotalsBlockLabels` by level, and for the other three rows with an empty string list. The `plan` local goes away. The detail callers of `print_row` in this file still need a look, to confirm the string counts they pass match the counts I give each mask. A mismatch would now surface in `MaskedRow::print` instead of mis-placing text. I also need to check the `WindowMasks` member types and the header include for the new type.

A test should print a full three-month page, with a totals block at each level, and compare it to the current output byte for byte. That pins down that the label, the months and the sum land in the same columns. It should also cover the path where not all balances are printed, where only the plan row and separator are printed before the line count moves, so the early-return ordering is preserved.